Each benchmark program carries its own copy of the same small helpers: a median of timings, and in some of them a milliseconds-since timer, a steady clock alias and a free-port finder. The copies have already drifted, for example in how an empty sample list is handled. These should live in one shared place for all the benchmarks, so that a fix or change applies everywhere at once.

This search benchmark defines its own `median` in its anonymous namespace. It sorts a copy and returns the element at `size / 2`. The other benchmarks repeat that function. Some also repeat `ms_since`, a `Clock` alias and `free_port`, and each `free_port` scans its own hard-coded thousand-port window. One `median` returns 0 for an empty vector and the others index into it anyway. I want one shared header, `bench_support.h`, that every benchmark includes along with a `using namespace tellvane::bench`. Here that means dropping the local `median` and keeping the file-specific `millis` wrapper. The port finder takes its starting port as an argument, so the startup and streaming benchmarks still probe different ranges (41000 and 43000). That way two benchmarks running concurrently do not collide.

The shared `median` has to pick one behaviour. The version that guards against an empty vector is the sensible one, and I need to confirm it is the one the header provides. I also have to watch for name clashes between the bench namespace and each file's remaining locals, such as `millis` or `timed_quietly`, once the using-directive is in place. A test should check that the median is correct for odd, even and empty inputs, and that `free_port(start)` returns a port at or above `start`.